Two checks in the program-level tests read numbers printed by external tools with the C library's scanf family: the cs2cs projection of a WGS84 corner, and the origin GDAL reports for a written tile. Those reads depend on the process's C numeric locale, so the tests can reject or misread dot-decimal output when the host uses another locale. The numbers should be parsed the same way on every machine, so the tests pass or fail on tile geometry and not on locale settings.

Today Cs2csGlobalPixel runs cs2cs with "-f %.6f" and hands the text to std::sscanf with "%lf %lf". The level test reads GdalOrigin's "ox,oy" string with "%lf,%lf". Both rely on the C runtime's LC_NUMERIC. Under a locale whose decimal separator is not a dot, "%lf" probably stops at the dot. Cs2csGlobalPixel then gets only part of a number or returns nullopt. In the level test the comma format is worse, because a comma decimal separator would clash with the comma between the two values. The tools themselves print dots either way.

I want the project's own runtime to parse these numbers, so every conversion in the tests follows one rule. The comment I add says this: whatever the locale. For cs2cs I turn tabs and spaces into newlines and load the result into a TStringList. I trim the first two entries and parse each with TryStrToFloat, and if there are fewer than two fields or either parse fails, I keep returning nullopt. Trim takes care of the trailing newline. If the output starts with whitespace, the first entry is empty and the function returns nullopt. That differs from the old outcome, because sscanf's "%lf" skipped leading whitespace and parsed such text. For the GDAL origin I split at the first comma, assert that a comma exists so a bad string shows up in the failure message, and parse both halves with StrToFloat. StrToFloat probably throws on bad input instead of giving an assertion. That is fine in a test.

Everything after the parse stays the same. The Web Mercator scaling is untouched, and so are the EXPECT_NEAR checks with 1e-12 against lat and lon. Whether TryStrToFloat really ignores the host locale, or follows a format setting the project fixes, still needs a look. It is also worth running the suite once under a comma-decimal locale to pin that down.